When the programmer reads an Intel HEX file, it records only the highest byte the file stores. The start is always treated as 0, and gaps count as data. Flash programming and verify therefore rewrite and compare words the file never stores. The reader should report where stored data starts and which runs of bytes the file actually stores, so that those words can be skipped.

Right now the record loop stores each byte into area_ and only raises range_.high, so HexRange::low stays 0. The Flash side then has to assume everything from word 0 up to the last word is defined. That means an explicit 0xFFFF and a gap look the same. To fix this the reader has to remember more than a maximum. I'm replacing the single max update with a small Note(address) helper that keeps low, keeps high, and builds the spans list in file order. A byte extends the last span when it lands exactly at first + count of that span. Otherwise it opens a new span.

There are a few edge cases. The first byte has to set low outright, because low starts at 0. Out-of-order records produce separate spans, and I don't merge them. Segment wrap breaks a run. Tests should pin down gaps, adjacent records joining, extended addresses, an empty file, and the wrap case.